The screen and ship dimensions (600×200 view, 18×9 ship) are duplicated as local constants or bare numbers in the flight code and the replay code. The horizontal drift factor 400.0 is also a bare number. These values should have one shared definition, so both screens cannot drift apart.

This file keeps its own anonymous-namespace copies of kViewWidth, kViewHeight, kShipWidth and kShipHeight. ScrollView and the ship drawing use them. UpdateShip computes the drift ratio as 400.0 divided by gs.mapWidth, guarded against a zero width. The replay playback hard-codes the same 600, 200, 18 and 9 in its BitBlt calls. That is two sources of truth for one geometry. I'll move these into a shared base/geometry.h header and include it here and in playback. I'll also give the 400.0 a name, kDriftFactor, so the drift formula no longer hides a magic number. It probably belongs in the same header. Defining the constants per-file again would just move the duplication around.

Behaviour must not change. The shared constants need exactly the old values, the mapWidth > 0 guard stays as it is, and the brake and turbo branches keep using ratio the same way. Any other file that defined these names locally needs a look for clashes once the header is included. A test should check that scrolling, ship blits and drift per frame give the same results as before for a known map width.